The main window has no way to list the events found on the selected waveform, such as the echo of an open or a shorted end. Users want a toggleable events table, with marks on both charts, that follows the selected waveform. Clicking a row should move the active cursor to that event, the table should appear in printed reports, and the toggle should be remembered in the settings.

MainProgram owns one piece of wiring per feature, each held in a unique_ptr: the dialogs, the trace-control wiring and the library grids. The events feature needs the data module, the trace view and both charts, and it has to live as long as the program. So I am adding one more owned member beside the others and including its header here. start() builds it after the library grids and gives it the form, the data module, the trace view and both charts. printReport() reads its event list to feed the print form. I am not folding the events into MainController, because the other wirings are kept as separate owned objects, so a separate member fits the existing pattern.

The member has to exist before anything calls printReport(). I think that holds, since start() constructs it, but I still need to check whether printing can happen before start(). The test should build the program and add an open-like record and a short-like one. It should then check three things. The table and the chart marks start off, and turning them on shows a table with the accessible name "Events". The echo's distance sits within one sample of the leading edge.